The main form's delete-shooter menu action has no test coverage. When a shooter is deleted, the app should first ask for confirmation using the current record's first and last name. If the user declines, nothing changes. If the user confirms, the record is removed and the active shooter is cleared. The person selection panel should then hide, and the select menu items should be disabled when no shooters remain. The action should be logged without any error entry. A test should lock this behaviour in so regressions are caught.

Lschen1Click on TMain_Form handles shooter deletion. The existing tests check nearby flows, such as closing the active shooter, which hides PersSel_Panel, resets ActiveShooterRounds and logs an "Ausführen" line. Deletion is not covered at all. It touches the data layer, so the test needs a real velm_d::TData. I call PrepareAlias and OpenTables on it, append one shooter named Anna Meier, make that row current and set globalv::ShooterActive. After UpdateMainWindowState, Auswhlen1 should be enabled. That is the baseline.

For the first call I script a No answer through m_env->scriptedAnswers. The shooter must still be active and the table must still hold the row. For the second call there is no scripted answer left, so I expect the environment to fall back to confirming. This probably needs checking in the test environment. I pin the exact prompt text, "\r\nSchütze Anna Meier wirklich löschen ?", because it shows the first name comes before the surname and that the leading CR/LF is kept. After the call, ShooterActive should be false, the table empty and the panel hidden. The header comment says the panel hides on the next idle pass. If the form hides it through a deferred mechanism, I may need to pump events or call the idle handler in the test.

The test should also check the greyed-out state. Auswhlen1 must be disabled once the table is empty, and the log must contain "[Start] Datensatz löschen" but not "[Fehler] Datensatz löschen". The test file has to include data/velm_d.h. If the delete path fails on any of these points, the form code has to be fixed as well.